The HTTP server spends more on its own bookkeeping than on the requests it serves. With many small keep-alive requests, each connection starts and stops a Qt timer several times per request: idle, header, body-idle and linger limits. Every answer also goes through QTcpSocket's normal write path, which switches the write notifier on and off and costs two event-loop wake-ups per request. I want the per-request overhead cut substantially. The existing timeouts must still close or answer connections as they do today; firing a little late is acceptable. Output must reach the peer complete and in order.

Today each Connection owns a QBasicTimer, _timer. It is started with idleTimeoutMs when the connection is ready for a request, and with headerTimeoutMs once header bytes arrive. It is stopped in startRequest and started again with bodyIdleTimeoutMs while a handler waits for input or for the write buffer to drain. It is started with kLingerMs when lingering, and stopped on close or takeover. timerEvent then acts on the current _state. All output goes through _socket->write, followed in places by flush.

Both of these cost something on every request. Starting and stopping a Qt timer registers and unregisters it with the event dispatcher, and that happens several times per request. A plain QTcpSocket write enables the write notifier, waits for the loop to report the socket writable, and then disables it again. For tiny responses this work dominates.

For the timeouts I will give each connection a deadline, _deadline, measured on a QElapsedTimer shared by the server, with 0 meaning disarmed. Arming only stores a number and makes sure one QTimer per server is running. Disarming sets the deadline to 0. The sweep walks the connection set and calls expire() on any connection whose deadline has passed. It stops itself when the set is empty, and the next arm restarts it. The interval is a quarter of the smallest limit, clamped to between 10 and 500 ms. Limits therefore fire up to one interval late, which the task allows. I considered keeping one timer per connection and only avoiding restarts, but the dispatcher registration is the expensive part, so a single shared sweep is the better fit. expire() keeps the old timerEvent body and clears the deadline first.

expire() can close the connection and remove it from the set. So the sweep first collects the due connections into QPointers, then re-checks that each one still exists and is still armed before acting. Connections that are closed or taken over leave the set, so the sweep skips them. The sweep QTimer is owned by Shared, and its lambda captures the raw Shared pointer, so the timer cannot outlive the object it calls into.

For output, a new send() calls ::send directly on the descriptor with MSG_NOSIGNAL. It does this only when the socket is connected and Qt has nothing queued in bytesToWrite; otherwise bytes could overtake earlier queued data. Whatever the kernel does not accept, including all of it on an error, goes to _socket->write, so Qt handles the remainder and any error. Every write site uses send(): full responses, streamed heads, chunk frames and the terminator, the error-then-linger path, and 100 Continue. The explicit flush after 100 Continue goes away because the bytes are normally written straight to the kernel. The drain logic still reads bytesToWrite, which now only counts what Qt holds. send() also tolerates a null socket, so the error path's guard moves inside it.

Tests should check that the header, idle, body-idle and linger limits still fire within about one sweep interval. They should check that a large or streamed response bigger than the socket buffer arrives intact and in order, which exercises the partial-send fallback. They should also check that many keep-alive requests on one connection keep working, and that Expect: 100-continue still works. Because the test helper used in the other test files now rethrows task exceptions, failures in these paths should show up as test errors rather than hanging.